The config reader, the client-beta file handling and the install/package directory checks in the updater still call the platform file functions directly. Everything else in the class already goes through its injectable install file-ops object. Because of this, these paths cannot be run against a fake filesystem in tests, and their failures cannot be simulated. I want them to use the same file-ops interface as the rest of the updater. Behaviour must not change: the same config lines and rules, the same beta file contents, and the same writability and case-insensitivity checks and messages.

Today `ReadConfigFile` opens "ferro.cfg", then "Ferro.cfg" if that fails, with `PLAT_fopen`. It reads lines with `fgets` into a buffer of `k_cchConfigLine + 1`. `ReadBetaFile` sizes the file with `PLAT_GetFileSize`, reads it with `fread` and null-terminates it. `SetClientBeta` creates the package folder with `PLAT_CreateDirectory` and writes the beta with `fwrite`/`fclose`. It deletes through `BDeleteFileClearingAttributes`, which wraps `BDeleteFileWithRetry` around a fresh `PlatformInstallFileOps()` rather than `m_pFileOps`. `BCreateEmptyFile`, `EnsurePackageDir`, `BIsInstallDirWritable` and `BCheckDirectoryUsable` use `PLAT_fopen`, `PLAT_DeleteFile`, `PLAT_ListDirectory`, `PLAT_FileExists`, `PLAT_CreateDirectory` and `PLAT_IsDirectory` directly. So a test that injects fake file ops still touches the real disk here.

The fix is to route every one of these calls through `m_pFileOps`. The interface already offers what is needed: `BReadWholeFile`, `GetFileSize`, `OpenForWrite` with a writer exposing `BWrite`/`BClose`, `BCreateDirectory`, `BDeleteFile`, `BFileExists`, `BIsDirectory` and `BListDirectory`. `BCreateEmptyFile` takes the ops as a parameter and opens for write with what is probably the text flag. `BDeleteFileClearingAttributes` goes away, and callers use `BDeleteFileWithRetry(*m_pFileOps, ...)` directly. Other files may still call that wrapper, so I need to look for callers before removing it. Once the change is done, the `file.h` and `<cstdio>` includes should be unused, and `<memory>` and `<string>` are needed instead.

The delicate part is the config reader. The interface reads whole files rather than streaming them, so I either add a line reader to the ops or slice the buffer myself. I want the substring rules to see exactly what they saw before. A small piece reader over the buffer does this. It copies up to and including the line feed, or `k_cchConfigLine` characters of a longer line, and the rest of that line becomes the next piece, just as `fgets` split it. Reading with mode "r" on Windows dropped a carriage return before a line feed. I drop `\r` only when the next byte is `\n`, so a lone carriage return stays, and the function returns false once the position reaches the end. I also keep the "ferro.cfg" then "Ferro.cfg" fallback.

For the beta file, I keep the size check through `m_pFileOps->GetFileSize` against `k_cubBetaFileLimit`, then read the whole file and build a `std::string` from the bytes. `FilterClientBetaName` gets its `c_str()`, so an embedded NUL still ends the text where it used to. On saving, `bSaved` still requires both the write and the close to succeed, and the log message stays the same.

The writable probe (create ".writable", delete it, report whether creation worked) is duplicated in `EnsurePackageDir` and `BIsInstallDirWritable`. I'll fold it into a member `BProbeWritable` so both go through `m_pFileOps`. The probe inside `BCheckDirectoryUsable` also writes into the directory, but it checks ".WRITABLE" before deleting. So it stays inline, using the new `BCreateEmptyFile` signature.

Tests with fake file ops should cover several cases. CRLF and LF config files should give identical rules, a lone `\r` should be kept, and a line longer than `k_cchConfigLine` should split into pieces. A missing "ferro.cfg" should fall back to "Ferro.cfg". A beta file at or over the limit should be ignored. Saving a beta should write exact bytes, and a failed close should be reported. Clearing the beta should delete the beta file, ".installed" and ".manifest". The probe file should be removed after the writability check. For `BCheckDirectoryUsable`, the fake should cover a case-sensitive directory, an empty directory where the ".WRITABLE" lookup decides the result, and the three fatal messages.